Removing a word by its text is slow: it walks the whole trie and every single-character syllable list looking for the text, even though the word sits in only a few places. Removal should reach only the nodes that actually hold the text. It must also stay correct for a lexicon loaded from the saved binary image, not just one built in memory. Today the image holds only each text's best reading, so a loaded lexicon cannot know a text's other readings. The image has to carry them, and reading an image must still refuse one whose contents do not add up.

Today the image body opens with six u32 sizes: string bytes, nodes, trie words, single-character syllables, their words, and texts. Then come the strings and the fixed-size records. Each text record keeps only one reading, the one with the highest freq. That was enough while `remove_by_text` walked every node and every single-char list. Now `Dict` keeps a side map of a text's other readings, so that a removal follows each reading down to the node that holds it. A lexicon read back from the image would have that map empty. Removal would then miss every node reached only through a secondary reading, and the word would survive there.

I could rebuild the map at load time by walking the trie and comparing each word's pinyin with its text's best reading. The trie words do carry pinyin, so that is possible. But it adds a full pass over every word to each load. It also repeats the rule `Dict::insert` applies, such as skipping empty readings and ones equal to the best reading. The two would have to be kept in step. Storing the map directly keeps loading a plain read of what the builder produced, so I write it into the image.

The writer gains two more sizes: the number of texts with extra readings and the total number of extra readings. That makes `kSizesSize` eight u32s. Then it writes one record per such text, holding the text and its reading count (`kMoreSize`, three u32s). After those come all the readings, each an offset and length (`kReadingSize`, two u32s). I loop over `more_readings_` twice, once for the headers and once for the readings. The map is not touched in between, so both loops see the same order, and the reader can match counts to readings in sequence. The expected-size check folds in the two new record kinds, so a body whose length disagrees with the declared totals is already refused by size alone.

The reader needs its own checks on top of that. It first reads all text headers, then hands out readings from a budget equal to the declared total. It refuses the image when a count is zero or exceeds what is left, or when the text has no entry in `texts_`. It also refuses a text that appears twice, an empty reading, or a budget left unspent at the end. Every reading goes through the same `text` bounds check as the rest of the body. These match what `Dict::insert` can produce: it only records a non-empty reading that differs from the best one. Anything else in an image should not load.

The layout change shifts everything after the sizes by eight bytes. The refusal test that pokes the first string reference in the root node has to move from offset 24 to 32, and its comment should say eight sizes. I still need to check how the format field in the header is set. If it names a version, it probably should change, so that older images are refused instead of misread.

Tests should cover a round trip. Insert a text under two readings, one of them a single syllable, write and read the image, then call `remove_by_text`. The text must be gone from both trie nodes and from the single-char list. Refusal cases should cover a zero count, a count for a text not in `texts_`, a repeated text, and counts whose sum disagrees with the declared total.